Downloads always use a single connection, so large files from servers that could serve them faster in pieces come down slowly. When the server reports the length, gives a strong validator and accepts byte ranges, and the file is big enough, a download should fetch several ranges at once. The number of connections to one host should be capped, and one overall rate limit should apply to every connection of every download. An interrupted multi-connection download must resume only the missing ranges, and must start over if the file has changed on the server.

Today a download locks its part file in tryLock, checks in begin whether the part belongs to this link, and then makes one request. acceptAnswer parses Content-Range and the validator with two helpers that live in this file's anonymous namespace. It applies the type-derived extension inline, opens the part, and onData copies the reply into it one buffer at a time. Nothing limits how many downloads talk to one host, and nothing limits bandwidth. Once the first answer arrives, the only choice is between appending and starting from zero.

I want the first answer to decide. If it is a whole file from byte 0 (state Asking, resumeFrom_ of 0), the server advertised ranges, there is a non-empty validator, total_ is at least twice the minimum segment size, and more than one connection per host is allowed, then the answer goes to a separate run of range connections. That first reply should not be thrown away. It already reads the first range, so I detach it and pass it on. The range-parsing and validator helpers move out of this file so the segment code can share them. The extension-from-type block becomes its own function, because the resume path also has to name the target before any connection starts.

For the run, the part needs its full length from the start so that each connection can write at its own offset. I reserve it with fallocate. If the file system cannot reserve, I fall back to ftruncate and leave the file sparse. ENOSPC, EDQUOT and EFBIG are reported as real errors, with EFBIG shown as a full disk. Before reserving, I compare free space with the bytes still missing. A range control file records the link, validator, total, content type and the ranges already written. begin reads that record before the single-path control. If the link matches, or matches the former link, the download continues with the unrecorded gaps, clipped to the part's actual size.

Connection slots and the rate limit touch the single path as well. The first connection takes a host slot in tryLock and retries on the lock timer when none is free. That wait must not count toward the Busy timeout, so lockClock_ restarts once the slot is taken. When ranges start, slot ownership passes to the connections. Otherwise giveSlot returns it on completion, on failure, in the destructor and on a fresh start. In onData I read only what the limiter allows and arm a pacing timer for the rest. onFinished must not end the answer while bytes are still waiting to be read under the limit.

Failure needs care. Because a ranged part has its full length from the first moment, measuring it with lseek says nothing about progress, so whether to drop it depends on the bytes actually written. The HttpStatus drop rule stays limited to the single path. When a run ends, rangesEnded is called from inside the run, so the run is deleted later rather than immediately. If the server reports that the file changed, I remove the range record, retake a slot and restart from scratch. Progress comes from the run's done bytes, and speed from those minus the bytes present at its start.

Tests should cover these cases. A small file, a weak ETag with no Last-Modified, or a missing Accept-Ranges header stays on one connection. A large file uses several connections and ends with the exact size. An interruption followed by restart fetches only the gaps. A changed validator starts over. Cancelling removes both the part and its record. A failure after some ranges keeps them. A single-connection answer under a tight rate limit is read to the end instead of being cut short.